The startup benchmark's resident-memory run still carries leftover investigation hooks. One environment variable dumps allocator statistics and the process's memory map to files. Another trims the heap and prints an extra "trimmed" figure. That probe is over, and the app itself is no longer meant to hand free heap back after unlock. The benchmark should report only what the program as shipped holds resident: the resident set and its high-water mark. Its header should also say how to run just the memory part, `bench_startup <rounds> memory`.

The child run waits two seconds after the home shell is painted, then reports "rss" from VmRSS. If S2_MEMDUMP is set, it writes malloc_info output to a file named from that value plus the pid. It also copies /proc/self/smaps beside it. If S2_TRIM is set as well, it calls malloc_trim(0) and reports a "trimmed" value before reporting "hwm". The parent's main loop prints a "trimmed … (was …)" line whenever that value comes back. All of this is glibc-specific and needs <malloc.h>.

The unlock path is also dropping its own deferred malloc_trim in VaultOpener::finishUnlock, which ran on the global thread pool. A benchmark that can still trim on request would measure something the product no longer does, so I'm removing the dump and trim block and the parent's "trimmed" printout together. I'm not keeping them behind a build flag; that would only preserve a figure nobody should compare against the goal of at most 84 MiB at 10k. Without the malloc calls, the <malloc.h> include goes too. Whether <fstream> is still used elsewhere in the file needs a look before I decide to drop it.

The order stays the same: "rss" is read first, then "hwm", then the app exits. I'll also note in the header comment that passing `memory` runs this part alone. A check should confirm that the memory run prints only the resident and high-water figures, and that setting S2_MEMDUMP or S2_TRIM no longer writes files or changes the output.